While a clone runs, the main window is disabled. The progress bar shown over it then appears greyed out, and when the window is re-enabled the keyboard focus does not return to the control the user was in. The bar should show in its normal highlight colour during the clone. Afterwards, focus should go back where the user left it.

Today EnableMainWindow just calls setEnabled on m_window and, when enabling, activateWindow. Disabling a Qt window does two things here. It strips keyboard focus from whatever widget held it, and nothing later restores that widget. It also cascades the disabled state to child widgets. The progress window is a child of the main window, so it goes disabled too and its bar renders greyed out. I keep the fix inside this function rather than reparenting the progress window. After disabling, I set m_progress.Window() enabled again when it exists, which probably needs a check on whether a child can stay enabled under a disabled parent in Qt.

For focus, I record m_window->focusWidget() only when the window is actually going from enabled to disabled. That way a repeated disable does not overwrite the saved widget with null. On enable I call activateWindow, then restore the saved widget. The catch is that a read can replace the page, destroying that widget. So the member should be a guarding pointer such as QPointer, which probably needs declaring in the header. I also check isVisible before calling setFocus, and I clear the saved pointer either way. A test should pin down three things: focus returns to the original control after enabling, nothing happens when that control has been deleted, and the progress window stays enabled while the main window is disabled.